When Korvane quits without asking and cannot save the watch list, the shutdown logic writes the user's notice itself, in its own wording, from the file's one-line reason. Every other place that reports a failed save is moving to one shared wording of file failures. This notice should match them, and the shutdown logic should no longer write user-facing text.

Right now, saveWithoutAsking returns early if the save succeeded, or if the list has no unsaved changes and the outcome is not the file-is-not-the-list case. Otherwise it asks m_recovery.keep for a place to put the list. It then builds one of two messages: that the changes are lost if nothing was kept, or that the list is kept at a given path. Both messages use QDir native separators and m_file.shortReason(), and the result goes to m_host.tellUnsaved. That keeps wording in the core that the window code is now replacing with shared texts based on m_file.failure().

So I hand the host only the kept path and let it write the sentence. The host can read the file's path and failure itself. That removes the QDir include here. The tellUnsaved signature stays a string but its meaning changes: it now takes the kept path, and an empty string means nothing could be kept. Every implementation needs updating, probably including test fakes, and each must still say the changes are lost when the path is empty. Tests should pin down two things. First, the host receives exactly what keep returned, including an empty string when keeping fails. Second, tellUnsaved is never called on the early-return paths.